Assigning one array variable to another of the same size, for example `v := a`, is rejected today as an unknown combination of types for operator (6,6). Whole-array assignment should work the way whole-record assignment already does. Mismatched sizes and any other operator on arrays should still be reported.

Today CalcOperatorTypes takes the operand class from OperandClassOf(a, b), and two array operands land on the "unknown combination of types" report (6,6). Records already go through ApplyScalarRules, and the translator copies them with __copyblock. Arrays are the same kind of block, so the simplest fix is to reuse that path. I won't add a separate array rule set. The catch is scope. Only an assignment whose target and value are both kClassArray with equal size should count. So I'll check for that case and set operandClass to kClassArray, and add kClassArray to the scalar case. I won't widen OperandClassOf in general, because that would let `=` or mismatched arrays through.

Tests should show that `v := a` for two `array [1..3] of smallint` gives the expected Fields and no report. They should also show that `z := a` with a different size, and `l := (v = a)`, both still report (6,6). The translator needs a check too. Large arrays should copy through __copyblock, and small ones that fit the accumulator should use a plain load and store. That last part probably needs a look on the code generation side.